The benchmark summary reports only one overall ratio for loading the carried document against a memcpy of its text. That hides where the time goes. I want the summary to show the JSON-parse cost and the Base64-decode cost separately, each measured against the same memcpy baseline.

Right now main prints a list of PrintRatio lines after the benchmarks run. One of them compares BM_LoadDocument with BM_CopyDocument and passes a goal of 0, which probably means it has no target and is just informative. When that number looks bad, I can't tell whether the JSON parsing or the Base64 decoding is to blame. I plan to add two benchmarks that each time a single stage, BM_LoadDocument_ParseOnly and BM_LoadDocument_Base64Only. They have to be registered wherever the other benchmarks are defined, and I still need to check that they do exactly the same work as the matching part of BM_LoadDocument.

In the summary, each new ratio uses BM_CopyDocument as its denominator. That keeps all three numbers on the same scale, so comparing them directly shows how the total splits between the two stages. Dividing by BM_LoadDocument would instead give a fraction, which hides how far each stage is from the memcpy floor. I give both new labels a leading indent so they read as breakdowns of the line above, and I use goal 0 because neither has a target. Someone still needs to check how PrintRatio behaves when one of the named benchmarks is missing, for example when a filter skipped it.